When Save As lands next to another program's memo or watch file and I answer No to overwriting it, the program is still marked as saved. But my typed memo, or the entry I added to the watch list, went into no file at all. Closing, New, Open or Open Recent then discards it without a word. A kept file should count as saved only if nothing I edited was meant for it. Otherwise the program should stay changed and I should be asked again. A memo and a watch list I never touched should not cause any extra questions.

Right now SaveProgram treats a kept memo as saved: the user picked the other program's file over it. The existing Save As test relies on that. After the No to overwriting theirs.wch, theirs.wch still reads "list of theirs" and the test expects SourceSaved to be true. But that list had an entry added in this program, so the edit is now in no file. The flag says everything is safe when it is not, and every later road out of the program skips its question. That expectation has to flip to false. It should also stay false after the next save, where the No is given again.

The cause is narrow. Keeping a file is treated as "written" whether or not it held anything new. I want SaveProgram to leave SourceSaved false when a kept memo had MemoChanged set, or when a kept watch list differs from what its own file last held. The comparison is against WatchStored, not the list's contents alone. MemoChanged should stay set, so the next save still tries the memo.

Two other options don't fit. One is to mark the program changed whenever any file was kept, which would nag about a memo and list that came unchanged from b's own files. The second part of the new test pins that case: open b with its memo and list, edit a cell, Save As c beside c.txt and c.wch. There are two Nos, two questions, a Saved result and SourceSaved true. QueryClose then closes with no question at all. The other option is to refuse the save. That would lose the program file the user does want written.

The new test starts from an untitled program with a typed memo. The close question's Yes runs Save As onto b. The No to b.txt must leave QueryClose returning false, so the window stays open. CurFilePath should already be b.QSL and b.txt must be untouched. After that, QueryClose, New, Open of another program and OpenRecent(1) must each show the source-changed question exactly once. I answer Cancel each time, using a small std::function helper, so the test needs <functional>.

Then Yes at the close question asks about b.txt again, and No there keeps the window open. A plain No at the close question closes it, and b.txt still holds "memo of b". Whether QueryClose reads SourceSaved after its save, rather than assuming success, is something I still need to check in FileCommands.

Upload has the same hole. Its Yes at the save question probably goes on to the module even when the save stored nothing. It should stop after a failed save or a cancelled Save As and leave the edit in place. The upload rig's host needs to model a save that does or does not store.

The SaveProgram comment also needs rewriting to say that a kept file with an edit leaves the program changed. The lower-level test should walk MemoChanged, a changed WatchAddr, an All Clear of a list whose file holds it, and an empty list no file held. I want each of these against kept theirs.txt and theirs.wch, with their text intact and no messages shown.